Today the command interpreters reach the scanner control thread through a raw atomic pointer to it, and that thread may be absent or replaced at any time. Reading its running flag through that pointer can touch a thread that is being torn down. The PLC's SystemReady output should still follow whether all scanners run while a control thread exists, and keep its last value when none does. It should do so without holding a pointer to the thread.

Right now the Modbus server keeps a reference to an atomic pointer to the scanner thread and passes it to every CCommandInterpreter it creates in TakeWay. The loop server does the same. Each interpreter loads the pointer in Cycle and dereferences it to read ScannersRunning. Between the load and the read, the thread can go away, so the interpreter is holding a raw pointer to an object whose lifetime it does not control. I want a small status object in its place, CScannerControlStatus. It outlives the server and the interpreters and carries two things: whether a control thread exists, and ScannersRunning. A control thread attaches to it when it starts and detaches when it goes. That is better than taking a lock around the pointer, because the interpreters never touch the thread at all.

In this file only the constructor parameter, the member and the TakeWay call change. The header, the loop server and the interpreter change with it. I'll keep the existing Cycle behaviour: SystemReady is written only while a thread exists. A test should walk through these states. Before any thread, SystemReady keeps a value set by hand. When a thread attaches it follows ScannersRunning. After Detach it stays where it was even if ScannersRunning changes. When a new thread attaches, SystemReady follows ScannersRunning again, which drops it to 0 while the flag is false.